The editor loses every unsaved change when it crashes. Unsaved changes should be written aside at a regular interval so they can be recovered, and the designer should be able to set that interval in the configuration dialog or turn autosave off.

The configuration dialog class declares its widgets as public members with numbered names and a short comment each, and has one accessor per setting, for example UndoMemoryLimit, which the main window reads in ApplyConfiguration. An autosave helper is coming that has a SetInterval in minutes where 0 stops the timer. Nothing in the dialog sets that value yet. I follow the existing pattern and add a Label9 and SpinEdit2 pair next to Label8 and SpinEdit1, plus an int AutosaveMinutes() accessor. A plain int is enough because SetInterval takes minutes directly, so I do not convert it the way UndoMemoryLimit converts MB to bytes.

In the constructor the spin box gets a range of 0 to 60 and a default of 2. The value 0 shows as "off", and the widget gets a buddy label, an accessible name and a tooltip. It sits in its own indented row under the undo row. ApplyConfiguration passes the value on only when FAutosave exists. A test should check that the default reads 2, and that 0 is passed through so autosave stops.